The info-page window and the diagnostics `--page` output each build the copyright, system, platform, community, users and developers pages with their own separate dispatch. Each one reads system facts and the machine registry itself. The two can drift apart, so a page in the window might differ from the same page printed on the command line. They should share one definition of what each page kind shows.

Right now the window file has a local `PageRows(nKind)` that switches over the page kinds. It calls `SystemPage(ReadSystemFacts())` and `PlatformPage(*OpenMachineRegistry(), IsSystem64Bit())`, and it falls back to `InfoPageFrame` for an unknown kind. The diagnostics `PageText` repeats the same mapping by name, with its own registry opening and its own users fallback. I want to move that switch next to the page builders as a public `InfoPage(int)`, declared in the header with a note that system and platform read from this machine. I will call it from `FillPage`. The window file then no longer needs `platform/SystemInfo.h`; the core source file includes it instead.

Diagnostics keeps "software" special-cased because that is a product list, not an info table. It maps the other names to kinds through a small table, and any unrecognised name still gives the users page. A test should check that each diagnostics name produces the same table as `InfoPage` for its kind, and that an unknown kind returns only its frame.